The string table model converts line breaks itself. It hands values out with CR LF and turns CR LF back into LF when a value is set. The editor then has to undo this, and a CR LF pair typed inside a value cannot survive a round trip. The model should give and take values exactly as stored, with LF breaks, and leave conversion to the editor.

The language names also live in two places, the table class and the New dialog. They should come from one list, so the two cannot drift apart.

Today TCSF::GetValue wraps Value and replaces every LF with CR LF. SetValue does the reverse before storing. The editor feeds GetValue into the text boxes, and ValueBoxText joins blocks with CR LF, only for ShowProblems to convert back to LF before comparing against the reference. Because of this, a value that really holds "\r\n" comes back as a bare "\n" after SetValue. I'm dropping GetValue and making SetValue store the text unchanged, so the model only deals in the stored form. The editor sides, Show and ShowReference through ShowValue and ShowProblems and HasTypedChanges through BoxValue, go through a ShowValue/BoxValue pair instead. That pair still needs a careful look, so that a lone CR and a no-break space still survive the box.

For languages, TCSF::LanguageName has a hard-coded switch for 0, 2 and 8, and TfrmNew has a parallel codes array. Both should read one shared table in mLanguages, so that LanguageName and the dialog's code lookup agree. Tests should move from GetValue to Value and should change the reference SetValue so it keeps text as given. They should add values like "cr\r\nlf" to the random edit check, next to the "lone\rcr" it already has, and they should check that every language in the list has a name and code that map back and forth.